The document class is still called CVexoriumDoc. Its "C" prefix is an older class-naming habit, and nothing else in the namespace follows it: StatisticsList, LogAnalysis, PlayerRecord, LogSelection and the rest carry no prefix. The document type should be named VexoriumDoc everywhere it is used. That covers the statistics list header and source, the log analysis code, and the unit tests. References to the class constants kPlayerSlots and kMaxPlayers change with it. The aim is consistent naming across the codebase. Behaviour, signatures apart from the type name, and every documented contract stay exactly as they are.

The statistics list header forward-declares the document class as CVexoriumDoc. Every public and private member that touches the document names that type: Fill, Sort, ColumnClick, Columns, Rebuild and SortedPlayers. So does the free function SelectionTable, and its comment refers to CVexoriumDoc::kPlayerSlots. The "C" prefix is the only one of its kind among these types, which is why I want to drop it. Nothing about behaviour is wrong, so this is a pure rename.

I rename the class itself rather than add an alias such as "using VexoriumDoc = CVexoriumDoc". An alias would leave two spellings in circulation and the old prefix alive in the class definition. It would also keep this forward declaration tied to the old name, because a type alias cannot be forward-declared the way a class can. A clean rename keeps "class VexoriumDoc;" as a plain forward declaration. Every dependent signature then follows.

Beyond this header, the rename has to reach several places:
- the statistics list source, including the anonymous helpers LastPlayer and RankOrder, where LastPlayer uses VexoriumDoc::kMaxPlayers;
- LogAnalysis, whose constructor takes the document, whose OpenCurrentLog sizes m_positions and m_nameLookups with VexoriumDoc::kPlayerSlots, and whose RecordLookup::Holds and Keep take it;
- the statistics list tests and the graph builder tests, which hold a document member and build selection tables of kPlayerSlots entries.

The class definition itself and anything else that names it, such as view or serialization code, probably also need updating, and I should search the whole tree for the old name rather than trust a partial list. Comments count too, like the SelectionTable doc comment, so that no stale name survives in prose. One unrelated formatting fix in PresentPosition, which joins a wrapped conditional onto one line, comes along since that file is open anyway.

For testing, no new behaviour needs pinning. The existing suites are the check. The rank-rule comparison against QuadraticRankOrder, the selection table test asserting a size of kPlayerSlots and its marked entries, and the graph builder tests should all compile and pass unchanged apart from the type name. A search of the tree that still finds no reference to the old name confirms the rename is complete.